When a new scene is opened, the drawing options window of the old anamorphosis is thrown away. The user loses the option values they set. The set-up dialog is kept and reports that there is nothing to act on, but the drawing options are not treated the same way. The drawing options should be kept and hidden, with their values intact, and their output windows closed. If the user opens them again and presses OK, they should report that the anamorphosis has been deleted rather than act on a forgotten object.

Today `CloseSceneWindows` deletes `view3d_` and then calls `NewZeichnenOpt()`. That replaces the drawing options with a fresh instance, and the test expects the old `options` pointer to become null. I want the other kept windows to behave the same way: the options object stays alive and hidden, and its anamorphosis binding is cleared so `options->Anamorph` is null. The output windows still have to go, because their eye views and 3-D views belong to the old scene. I will delete only the direct `TAusgabe` children of `zeichnenOpt_`, which needs the output-window header. I guard on `zeichnenOpt_` being non-null in case none exists yet. Whether clearing `Anamorph` happens here or elsewhere still needs a look.

The test should pin several things. `options` survives the open, its anamorphosis is null, and it is not visible. Every old scene window is gone. After showing the options and clicking OK, then clicking the set-up dialog's Button1, there are exactly two messages, the first mentioning "deleted". There are no errors, and the view still holds 4 objects.